In the Positions and Orders tables, every column has a fixed percentage of the table width, no matter what it holds. Long figures get cut short. A quantity like 100000, a price like 104250.25 or a long cost basis loses digits, and a cut number or time reads as a different value, which misleads a trader. The columns should size themselves to what the visible rows actually contain. Numeric columns should always show their figures in full. Layout should also stay steady from frame to frame, so columns don't jump about as values change or the view scrolls.

Right now `table_frame` takes a list of header strings and a parallel list of `Constraint::percentage` widths, and puts both on the `term::Table`. `draw_positions` passes 28/15/20/22/15 and `draw_orders` passes ten percentages that add to 90. `render_visible` works out the inner rect, scrolls the state and builds only the visible rows. It never looks at the width of what it puts in them, so a figure wider than its share is cut. The "long-figures" scenario in the fake server makes working orders of 100000 at 104250.25 and 12500 at 38950, which is a case where Qty, Limit and similar columns run out of room.

I want each column described once, with its header, its default share and whether it holds a figure. That lets one constexpr array per table feed both the header row and the sizing. It also stops the headers and widths from drifting apart in two parallel lists. `table_frame` will take a span of these columns and build only the header from them. It will stop setting `widths`, because widths can only be decided once the rows are known.

Sizing belongs in `render_visible`, after `make_rows(state.offset, end)`, because that is the one place where both the visible rows and `inner.width` are known. Sizing from every row would go against the point of that function, which is that a frame costs the same for ten rows as for ten thousand. So the fit uses only the rows shown. I'll put the fitting logic in its own column_fit header so both tables share it and it can be tested on its own.

Fitting only to visible rows brings a problem: scrolling or a price tick could shrink a figure column and make the layout jitter. So I'll keep a `FigureWidths` per table on `App`, `position_figures` and `order_figures`, that remembers how wide each figure column has needed to be. Columns then hold still instead of shrinking back each frame. Text columns like Symbol or Status can still give way. The Time column in orders gets marked as a figure on purpose, since a cut time reads as another time. The empty trailing action columns are plain text with a share.

A few edge cases to watch. `inner.height` of 0 already gives zero visible rows, so the fit has to cope with an empty row set, and the header widths alone should still give a sane layout. When figures need more than `inner.width` in total, something still has to give. Probably the text columns shrink first, and the figures keep their width as far as space allows. An empty header string must not break the width math. The highlight, scrolling and selection mapping stay exactly as they are.

Tests should check several things with the fitting on its own. Figure columns come out at least as wide as their widest visible cell, as long as the width allows it. With short content the shares fall back to the given percentages. The remembered widths don't shrink when a narrower set of rows follows a wider one. Total widths never go over the inner width. A draw test over the long-figures orders should show 100000, 104250.25 and 38950 unclipped in a normal-width terminal.